The widget code refers to its multi-row image sheet descriptor and its focus-drawing helpers by names that say only "image" (gui_image_cell, gui_draw_focus_image, gui_draw_focus_image_over). These names do not tell readers that the descriptor picks a cell from a sheet of rows, or that the focus helpers draw such a cell. They are easy to mix up with plain images. The names should say "sheet". Drawing behaviour must stay exactly as it is.

The edit text box and the search box each build a gui_image_cell for their frames and decorations. They set name, rows, row and the horizontal and vertical modes, then hand it to the image source. gui_edit_text::draw calls gui_draw_focus_image with its focus image. The cell describes one row out of a sheet, and the focus helpers draw such a cell around or over a widget. The generic "image" naming hides that. I am renaming the type to gui_sheet_cell and the helpers to gui_draw_sheet_focus and gui_draw_sheet_focus_over. A thin alias or wrapper under the old names would leave two spellings in use, so I am doing a clean rename instead.

In this file only the declarations and the one focus call change. The field assignments and the editable or has_focus choices stay the same. The helpers' definitions, their declarations in the button header, and gui_basic_button::image_cell's return type change with it. Other users of the old names probably exist and still need a search, because any leftover will fail to compile. No behaviour changes, so a clean build plus the existing drawing checks for focused, unfocused and disabled boxes should be enough.